Rows that are halftoned under a mask, which happens on colour pages, go through a separate scalar halftone. It diffuses each pixel one at a time, then packs the dots, then spreads the errors in a second pass. Unmasked rows use the faster chain-based diffusion, so masked colour pages print more slowly. There are also two copies of the error-diffusion rules to keep in step. Masked rows should go through the same diffusion as unmasked rows. The only difference should be that no dot is placed under the mask and all of a masked pixel's ink is passed on as error.

Today `halftone_row` splits on whether there is a mask. With no mask it calls `diffuse_unmasked`, which draws toss limits, fills the chain inputs from `values` and `plane.error`, runs the chain, and lets `finish_row` write the bits and the next error row. With a mask it calls `diffuse_masked`. That function walks the row scalar: plain pixels go in fours or eights, clear runs are stepped over with `four_clear`, and masked pixels get `min(above + carried + x, kErrorMax)`. Partial-ink pixels toss through `scaled_draw`, with the results kept in the `tossed` buffer. Then `pack_dots` builds the bits, masking them out, and `spread_errors` makes the next error row. That is three passes and a second implementation of the rules, and it is the slow path.

What the mask does to a pixel can be said in the unmasked path's own terms. A pixel under the mask makes no dot and keeps all its ink in its error. That is exactly what the unmasked diffusion does for a pixel with no ink whose error from above already has its ink added. So I fold the mask into the inputs instead of keeping a second diffuser. A masked row gets a copy of its values with 0 under the mask, and a copy of the errors from above with the pixel's value added under the mask. `diffuse_unmasked` then takes `above` as a parameter instead of reading `plane.error` itself. The other option would be teaching the chain about a mask. That would spread mask tests into `fill_chain_inputs`, the chain and `finish_row`, and slow the common unmasked case.

The fold runs eight pixels at a time with SSE2. It broadcasts the mask byte and compares it against the bits 0x80..1 to get a lane mask. It uses andnot for the values and adds the masked ink to the errors, with a scalar loop for the tail and for builds without SSE2. Sixteen bits are enough: an error from above stays within ±18429 and an ink is 0..8192. One thing I still need to check is the limit. The old masked path clamped to `kErrorMax` explicitly, because above plus ink plus carried can pass it. The chain path must clamp a zero-ink pixel's sum the same way, or that sum can overflow.

Random draws may also be consumed differently than before. The old path drew only for unmasked partial-ink pixels, while `draw_limits` works over the folded values. So masked output should not be expected to match the old masked output bit for bit. It should still be correct diffusion, though.

Other things change with this. `diffuse_masked`, `pack_dots`, `spread_errors` and `four_clear` go away. The `tossed` buffer in the job context is replaced by two int16 buffers of N pixels, which I allocate only for colour jobs, since only those pass a mask. Setup and `PagejetFreeJob` need the matching changes. The comment on `halftone_row` should say that no dot is placed under the mask.

For tests, a row with a mask of all zero bytes must give the same bits, the same next error row and the same random state as the same row with no mask, because the fold then leaves both inputs unchanged. Under any mask, no output bit may be set at a masked pixel. A row that is fully masked must produce no dots at all and must carry its ink forward as error. Rows whose lengths are not a multiple of 8 (or 16) should be covered so the scalar tail of the fold is exercised. Rows should run in both directions, and the inks should be high enough that the error limit is reached.